The main window's choices about what happens when a file is picked from the data list are buried in the widget handler. The handler checks busy, the source type, the activation-energy entry, the name with blanks at its ends, and CSV versus classical. None of it can be checked without building the window, and other windows cannot reuse the window's state: the loaded format, the label columns, the lists, the last result. I want picking a file to behave exactly as it does today, but with the decision made where a test can drive it without any widget.

Today cboData_Click does everything inside one errors.run("vez16") call. It returns at once if a computation is running. It sets sh.multiResultMode to 0 when the first source-type option is checked. It asks vez::energyEntryStop about the activation-energy text, and on a stop it resets the pointer, closes the plot and the selected graph, and shows the message. It keeps the listed name untouched only when that file exists in the data folder, and otherwise trims it. It sets the title with " - Using " and the name, or the bare title when the name is empty, and then calls loadCsvFile or processClassicalFile depending on vez::SourceFiles::isCsvName. The failure lambda turns suppressRecompute from 1 into 2, so that options can compute again after a load that breaks half-way.

The trouble is that every one of those rules reads a widget: optType(0), txtActivationEnergy, cboData. The option handlers and computeChoices have the same problem, and computeChoices is moving into the session alongside this work. I am collecting the window's state and decisions in a session object that owns the data formerly in m_data, the computing flag, the options and the lists. The handler then shrinks to m_session.pickFile(busy(), cboData->currentText()), with apply() carrying out the returned answer, and m_session.loadFailed() as the failure path. I pass busy() in rather than letting the session guess, so the guard stays where the hourglass lives. I could have kept the logic in the form and added accessors for the tests, but the tests would still need a constructed window, and other windows would still have no plain object to build on.

Because the session has to decide alone, it needs to keep its own copy of things the widgets used to hold. After a CSV load succeeds, loadCsvFile hands it the format panel's format through keepFormat. m_data.plotColumns becomes m_session.data.plotColumns. The label-column count also moves into the session, and a new setLabelColumns updates that count and sets chkExcludeColumn1's caption from labelColumns.caption() in one step, so the checkbox text cannot drift from the number exclusionCount reports. fillList becomes fillChoices at each call site in loadCsvFile. The rename is probably there so that the session's copy of the choice lists is filled along with the combo boxes; I still need to confirm that with the helper's body.

Several edge cases have to survive the move unchanged. When busy, the answer must be empty: no title change, no load, and multiResultMode left alone. The energy stop must come before the title and the load, and its steps must stay in order: pointer, close plot, close selected graph, message. The name rule depends on the file system, so the session needs the data folder and a real existence check. A listed name with trailing blanks that exists as such must load as given, and one that does not must load trimmed. An empty name gives the bare title.

The failure path must still only move suppressRecompute from 1 to 2 and leave any other value as it is. The busy guard itself stays in the form and still depends on the session's computing flag, which cmdComputeVEZ_Click now sets directly and a scope guard clears.

The tests should drive WindowSession directly with Options and SharedValues set up per case and compare the answer's steps as a string, in the same way the option-change cases are written. For the pick, I want cases for busy, the energy stop, a CSV name versus a classical name, the trimmed versus untrimmed name using files created in a QTemporaryDir, and loadFailed applied to suppressRecompute values of 1 and of something else.